The device discovery code's logging cannot be filtered in any useful way. Flatpak release-type handling, software updates, power commands, hostname and network-interface calls all log through plain qDebug/qInfo/qCritical. The detailed traces of raw device responses go through a home-grown verbose switch. Nobody can turn device chatter on or off with Qt's usual rules without also touching every other message in the app, and the verbose output needs its own separate mechanism. We want device messages to sit under a device logging category, with a finer verbose category that can be enabled by itself.

Right now the flatpak code in DeviceDiscovery logs in two styles. Ordinary messages, like "Querying release type (flatpak apps) for device:" and the critical "Network error getting flatpak apps for", go straight to qInfo and qCritical. So they land in the default category along with everything else. The detailed traces (HTTP status lines, raw response bodies passed through loggedDeviceText, "Branch ... already installed" and the progress-tracking notes) go through verboseDebug() from verboselog.h. That is a separate on/off switch, and DeviceDiscovery::isVerbose() probably backs it. A user who wants only the device messages, or who wants to quiet them, has no QT_LOGGING_RULES handle to grab.

The fix is to send everything through Qt categorised logging. Plain info, critical and debug calls become qCInfo, qCCritical and qCDebug on lcDevices. Each verboseDebug() call becomes qCDebug on lcDevicesVerbose. Both categories come from core/loggingcategories.h, which I include in place of verboselog.h. Two categories keep today's split between normal and verbose output, and both can be switched independently with standard rules. One category with debug as the "verbose" level would not work: messages already at debug level, such as "Flatpak progress check failed for", would then mix with raw response dumps. So that progress-failure message goes to lcDevices at debug, not to the verbose category. It was a plain qDebug before, and it should stay visible under the normal device category.

Severity should not shift. qInfo stays info, qCritical stays critical, and every verboseDebug becomes debug. The message text stays word for word, so anyone grepping logs sees no difference. Only the category changes. The longer macro names push several calls past the line width, so I rewrap the continuation lines. The logic around them stays untouched: the emits, the early returns and the sendDeviceRequest calls.

The same conversion has to happen in the sibling translation units of DeviceDiscovery: hostname and network interfaces, software update, and power commands. The power path is the tricky one. powerCommandOutcome keeps a `logged` flag computed from isVerbose() and otherErrorOnlyVerbose. That becomes a pointer to a QLoggingCategory, which defaults to lcDevices and switches to lcDevicesVerbose when the words ask for verbose-only errors. The decision then belongs to the category filter and not to a runtime query. Once every caller is gone, I still need to check whether verboselog.h and isVerbose() have any users left, and how the old verbose switch gets mapped onto enabling the new category. Dropping that mapping would silently lose output for anyone relying on the old switch.

One edge case: the verbose category's debug level must be off by default. Otherwise raw device bodies would flood normal runs. lcDevices debug probably should be on, or at least match whatever the old qDebug default was. That depends on how the categories are declared in loggingcategories.h, and I need to check it there.

For testing, I would install a message handler or use QTest::ignoreMessage and drive handleGetReleaseTypeReply with a network-error reply. That should confirm the critical message arrives under the device category name with unchanged text. A second test should drive a successful reply and check that the raw-response debug line appears only when the verbose category is enabled through QLoggingCategory::setFilterRules. For the power path, I would check that a verbose-only error goes to the verbose category and is dropped when that category is disabled.